Extraction keeps files that are decoded ahead of their turn in memory, up to a byte limit, and decodes them again once that limit is passed. That makes large compressed sections slow or memory-hungry. Each section should be decoded only once, and each file written as it comes out. The sink should still hear of the files in directory order, and what the sink's transform notices about a file decoded early should reach it with that file's outcome.

The test helper `runExtraction` sits on top of `extractChm`. Today it forwards a `holdLimit` that defaults to `kExtractionHoldLimit`. That limit caps how many early-decoded bytes `StreamedSections`/`SectionStream` keep before falling back to decoding again. The extraction is moving to a new scheme: each file is written under a temporary name as its section is decoded, and it takes its real name when its turn comes. With that, the hold limit and the constant disappear from the `extractChm` signature. This helper has to stop taking and passing `holdLimit`. Any test that passed a small limit to force re-decoding probably needs rewriting or removing.

The sink interface is changing too. `transform` may now run before a file's turn, so whatever it notices travels in a `TransformNote` that comes back through `entryFinished`. The test sink's `entryFinished` override has to take that extra parameter, or it stops overriding. It can ignore the note, since it only records names and outcomes. Tests should still pin down a few things. Files must finish in directory order. A stop after N files must leave exactly those N files. No temporary names may remain in the output folder.